BC1, BC2 and BC3 textures are decoded one block at a time through libsquish. That extra library has to be built and shipped, and block formats are decoded slower than they could be. There is also no way to decode BC1 data that carries no alpha. DDS and KTX files can mark BC1 as opaque, and for those files index 3 of a three-colour block must come out as opaque black rather than transparent black.

The goal is to decode BC1–BC3 without libsquish and to produce exactly the values it produces today. BC4, BC5 and EAC, where they can be, should decode faster. Opaque BC1 must come out right.

Today `run_blocks` walks each row of blocks in chunks of at most `kChunkBlocks` (64) blocks. For every block in a chunk it calls a `BlockFn`, which writes 64 bytes of RGBA into a strip. Only after the whole chunk is decoded does it copy each texel row of the strip out to the sink. BC1, BC2 and BC3 reach that path through thin wrappers around `squish::Decompress` with `kDxt1`, `kDxt3` and `kDxt5`. So these formats are tied to libsquish, and every block costs a separate call. libsquish's DXT1 path treats index 3 of a three-colour block as transparent black. That is right for BC1 with punch-through alpha, but wrong when a container declares the data opaque.

I'm moving the BC1–BC3 decoders into the BCn file next to BC4, BC5 and BC7. That makes this file's squish wrappers and its squish include go away. The new decoders have to match libsquish exactly: the same endpoint widening and the same truncated thirds, halves, sevenths and fifths. Otherwise existing outputs would shift under users. The header comment here changes so that only ETC1 is described as going through a library.

For speed, the bigger gain is to decode a whole run of blocks in one call, so palettes can be looked up sixteen texels at a time with byte shuffles. I'm adding a `ChunkFn` type that takes a pointer, a block count n and the strip. `run_blocks` gets an optional `many` argument. When it is set, it decodes the n blocks of the chunk in one call and then advances `block` by n times `block_bytes`. That is exactly how far the per-block loop would have moved it, so the next chunk and the next row line up the same way. When it is null, the old per-block loop runs unchanged. I keep the strip, the chunk sizing and the read-back-after-decode ordering as they are. The chunk decoder writes the same 64-byte-per-block layout, so the row copy doesn't care which path filled it. I could instead speed up each `BlockFn`, but one call per block leaves no room to batch lookups across blocks.

`decode_blocks` picks the chunk function by asking the BCn side first and then, if that has none, the EAC side, both keyed on format and signedness. `block_fn` is still called first, and a null result still returns early. So every format still needs a per-block decoder, even when a chunked one exists. That also serves as the fallback.

Opaque BC1 is the edge case here. The texture now carries `bc1_opaque`. `block_fn` selects the opaque per-block variant for BC1 when that flag is set. `decode_blocks` skips the chunked path entirely for such textures, because the chunked BC1 decoder gives transparent black at index 3. Without that guard, the chunk path would silently override the correct per-block choice. This file now includes `container.h`, probably for the chunk lookup declarations or the container-side texture fields; I'll check where those are actually declared.

Tests should cover several things. Chunked and per-block decoding must give identical pictures for each BCn and EAC format. Widths should be more than 64 blocks and not a multiple of the chunk size, and heights and widths not multiples of four, so the partial last chunk and the edge clipping both run. BC1 blocks with the first endpoint not above the second need checking twice: with `bc1_opaque` index 3 must be opaque black, and without it transparent black. Hand-decoded BC1, BC2 and BC3 blocks should pin the truncating interpolation that the removed libsquish path used to provide.